The convert subcommand can be pointed at its own input as its output, and the data file is then overwritten by the copy being written. It should refuse that, however the path is spelled or linked, before it reads or writes anything. It should also report load failures in the same way the other subcommands do, so that users see consistent errors.

Today RunConvert loads the one data set through LoadSingleDataSet. That call takes context.err and returns an exit code, which the command checks and passes back. It then saves through SaveToOutput with an integer layout, where 0 means PHYLIP and 1 means NTSYS. Nothing compares the output path with the input path, so `convert --to ntsys data.phy -o data.phy` overwrites its own source. The shared I/O helpers in cli_io.h now do this work: RefuseInputAsOutput throws CliFailure with kExitFailed for an output that is the input's file, and LoadSingleDataSet throws instead of returning a code. So I call RefuseInputAsOutput first and drop the exit-code plumbing. SaveToOutput now takes a Layout, so I keep the --to choice as the string "phylip" or "ntsys" and map it to Layout::kNtsys or Layout::kPhylip. The option is required, so this command needs no default. The callback also records the input and output paths in context.paths, probably so the top-level error reporting can use them. Crop gets the same treatment.

Tests should pin down several cases. Convert to the input path, or to a link to it, must fail with kExitFailed and leave the file unchanged. A file holding several data sets must still be refused with kExitUsage and the "convert saves one" wording. --to ntsys and --to phylip must each produce the right layout, and writing to standard output must still work.